In the browser build, the only display mode reported, and the desktop mode, is a fixed 1024×768. Whatever the window size or pixel density, games render at that size and get stretched or squashed. The single reported mode should follow the page's actual size in device pixels and keep its shape. Width should be capped near 1920, because some browsers fall back to slow software renderers.

Right now EnumerateDisplayModes returns one hard-coded {1024, 768, 60, format} entry, and DesktopDisplayMode returns the same size with kFormatX8R8G8B8. The comment claims the mode is "the canvas's size", but it never asks the page anything. On any window that isn't 4:3 the output gets distorted, and on high-DPI screens it looks soft. I'll add two small EM_JS helpers that return window.innerWidth and window.innerHeight multiplied by devicePixelRatio (falling back to 1 when the ratio is missing) and rounded. A shared helper then builds the mode for both entry points, so they compute it the same way.

For the cap, when width is over 1920 I scale height by 1920/width with integer math and set width to 1920. That keeps the aspect ratio, and std::max(height, 1) stops a very wide, short page from producing a zero height. If either dimension reads as zero or negative, which can happen before layout, I keep the old 1024×768 so callers always get a valid mode. Refresh rate stays 60. A test should pin down the fallback case, a width exactly at 1920 (left unchanged), and scaling above it, e.g. 3840×2160 becoming 1920×1080.